The duration cache test spells out the saved cache's location, test_home() plus "/state/ravelin/durations.txt", in full twice, both times through the testing_support:: prefix. It also checks the saved text with two separate expectations. If either check fails, the report does not show what the file held, so a failure is hard to diagnose. I want the path written once, and I want a single check whose failure prints the saved text. The other test files are getting the same kind of tidying.

Right now the test builds the durations file path in two places. The first is the comparison against cache.file() after the first save. The second is the read_file call after the second save. Both places spell out testing_support::test_home(), even though the file already calls helpers like fresh_dir, write_file and wav16 unqualified. That works, but the location is duplicated, and if it ever changes someone has to edit two lines that must agree. I'll declare the path once, as `saved`, next to a and b at the top of the test. Then the file() comparison and the read both use it, and the unqualified test_home() matches how the other helpers are called.

The content check uses EXPECT_NE on the position of "/a.wav\n" and EXPECT_EQ on the position of "/b.wav". When one of them fails, gtest prints only npos or an index. That doesn't say whether the file is empty, truncated, or holds the paths in some other form. I'll merge the two into one EXPECT_TRUE that requires a to be present and b to be absent, and stream `text` into its message. Any failure then shows the whole saved file. The trade-off is that I can no longer tell which half failed from the assertion alone, but the printed text makes that obvious anyway.

What the test checks stays the same. The cache file sits under the test home's state directory, not beside the recordings. a is still listed with its trailing newline. b is dropped once a full listing no longer contains it. The later re-probe after a new write time is untouched.